The uploader's sources and tests do not match the project's formatting style. Several test files have hand-wrapped argument lists, misaligned trailing comments and lines past the column limit, so running the formatter over the tree produces changes and any format check fails. Some source files also use standard-library facilities without including their headers and compile only because another header happens to pull them in. I want the whole tree to match the formatter's output exactly, and each file to include the headers it uses, with no change in behaviour and no test expectation altered.

The upload command tests are correct but laid out by hand. In the `Run` helper, the `CommandEnvironment` braced initializer breaks after `0,`. The dry-run test's trailing comments are off by one column. The bad-values table wraps its cases differently from how the formatter packs them. The `--strict` expectation breaks inside the `find` call. The image test writes `"c\x1A" "d"` as two literals on one line. None of this is wrong, but the formatter rewrites each spot, so the file never settles.

The cause is the hand layout, which the formatter rewrites, not a logic fault. I could fix only the lines a checker complains about, or add format-off markers around the tables. I would rather accept the formatter's output wholesale. Markers would spread, and partial fixes break again at the next edit. Reformatting is mechanical: the test names, strings, arguments and expected exit codes such as `kExitSucceeded` and `kExitPageCheck` all stay as they are.

The edge case worth care is the adjacent string literals in the image test. They are split on purpose, because `\x1A` followed directly by `d` would be read as one longer hex escape and change the bytes written to `b.html`. The formatter puts each literal on its own line, and the compiler still concatenates them. So the content stays "c", the 0x1A byte, then "d". I must not merge them into one literal while tidying. The bad-values table has the same risk on a smaller scale. The long settings-file message moves its line break around `+ usage`, but the concatenation order and text must stay byte-for-byte identical. Otherwise the usage-error comparisons would change meaning rather than just layout.

Other files need the same treatment. The terminal progress test and the options tests have lines past the limit and hand-wrapped initializer lists, which I reflow the same way. While going through the tree I also add the standard headers files lean on implicitly. One header gets `<utility>`. The uploader's main file gets `<chrono>`, probably for duration types or literals. The upload command source gets `<algorithm>` and `<utility>`, probably for things like `std::min` and `std::move`. I still need to confirm in each file which names actually need these, so I add only what is used. Those additions only make the files compile on their own and should not change behaviour.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every upload, options and progress test must pass with its expectations untouched. In particular, the image test must still find the start command followed by the same bytes, and each usage-error case must still match its full message plus the usage text. Running the formatter over the tree afterwards should report no further edits. A clean build shows the new includes are sufficient and harmless.